In the level editor, deleting a background object or an active object from the context menu leaves its selection frame drawn on the canvas. The frame then outlines nothing, which misleads the user about what is selected. When an object is deleted, its selection frame should disappear with it.

N4Click and N7Click handle the context-menu deletes. N4Click checks that MenuObject is between 1 and the smaller of FonObjCount and kMaxFonObjects, then clears the Exists flag on that FonObject. N7Click does the same for ActiveObject, guarded by activeValid. Neither touches SelRect, so the rectangle framing the deleted object stays in place. I want to reset SelRect to a default-constructed SelectionRect inside each guard. That way it is cleared only when a deletion actually happens, and an out-of-range MenuObject leaves the current selection alone.

I'm assuming a default SelectionRect means "no selection". That still needs a check against how the canvas draws and hit-tests SelRect. A drag or resize state tied to the selection might also need resetting, and I should look for that. A test should delete a background object and an active object, then confirm SelRect is empty. It should also confirm that an invalid MenuObject leaves SelRect unchanged.